The result store's accessors mix naming styles. Some start with a capital, like TableCount, RowCount, PeriodCount, SlotCount, Group, Scenario, Route and Summary. Others elsewhere in the codebase use lower camel case. Callers in the viewer, the PDF report, the export tool and the tests all have to remember which style each accessor uses. The wanted outcome is that these store accessors, and the related selection and run-check fields, follow the project's lower-camel-case convention. Behaviour must not change, and every caller, including the report tests, must still build and pass.

The report test reads the store through capitalised accessors. It calls TableCount to check that three tables came back from the known session, RowCount to confirm four rows, with "Brain" giving two of them, and Group, Scenario and Route to build the header text it searches for in the PDF. Nuclide, InUtero, PostNatal and Offspring keep their capitals in this test. Counts and header fields are the part being brought in line, while those value accessors stay as they are for now, probably to be handled separately.

I am renaming at the declaration and updating every caller at the same time, rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and the inconsistency would never go away. The callers include the table viewer's shownTableFromStore, which takes member pointers such as &ResultStore::group and &ResultStore::scenario. ReportLayout calls tableCount, rowCount, periodCount, slotCount and summary. The export check program also uses SelectionSnapshot's nuclides and halfLives, checkSelection, fillResultStore with .complete, RunCheck's rows, and RecordPlace's group, entry and scenario. The output writer's write method is renamed as well. The member-pointer uses need care, because their signature must still match std::string_view(int) const.

No logic moves. The present check in the viewer and the clamping of rows and periods in the layout keep their bounds. Tests need no new assertions. The existing report test should keep expecting 3 tables from the known session and 4 rows from the made-up data, and its header and row text checks should still pass under the new names. A clean build across all callers is the main check.